When a program minimises a top-level window, the window just disappears. No task bar entry remains, and the desktop has no way to minimise or restore it. Minimising should go through the window manager so the window stays reachable and comes back. Where no window manager could bring it back, windows should not be minimisable at all.

Today the backend interface only has WindowHidden for "left the screen", and the SDL backend treats a minimised window like a hidden one: it withdraws it. The task bar loses it. Nothing in the interface reports the desktop minimising or restoring a window either. I want to extend the comment so IsIconic distinguishes the two cases. I'll add a virtual CanIconify(), defaulting to true, so a backend can say whether a minimised top-level window can come back. I'll also add InputIconifyWindow(hwnd, iconic), which posts SC_MINIMIZE or SC_RESTORE.

I'd rather ask the backend than have ShowWindow guess. Under X11 only a window manager that advertises itself makes iconifying meaningful. Without one, ShowWindow refuses the minimise and the frame draws the minimise button disabled. Edge cases: windows lacking WS_MINIMIZEBOX follow their owner and ignore the request, and a request that matches the current state is dropped. Tests should pin down the round trip, a no-window-manager refusal, and owned dialogs staying put.